The game and its tests assume a Unix-like system, so the project does not build or pass its tests on Windows. Data file paths are joined with a forward slash. Log lines are described as ending in a bare line feed. Init logs "DirectDrawCreate passed" and "SetCooperativeLevel passed" without doing or checking either step. The game should build and run correctly on Windows as well, with every logged init step really having passed.

Right now the platform header declares only PlatformSetDisplayMode for the display. GameInit writes both DirectDraw log lines unconditionally once a window exists, so the log claims success for steps nothing performs. I want opening the display's driver and taking the display full screen to be separate platform calls that GameInit checks, logging each line only after its step succeeds. The SDL backend can report its started video and live window, and the headless backend can fail each step on request. The alternative is to fold both steps into PlatformSetDisplayMode, but then each log line would no longer match a step that passed.

Paths need a separator constant in the header, a backslash on Windows and a slash elsewhere. data_file_path should use it, and the tests that build expected paths by hand should too. The append-line comment should say CR LF on Windows. Beyond the header, other parts still need a look on Windows: the millisecond clock, how bot_move's import is declared, the file-descriptor count, and the FIFO test. Tests should pin down that GameInit returns 0 when either new step fails, that the full path in the missing-font message uses the separator, and that log lines end with the system's line end.